A `tarnwick describe` command is being added, and its help has to list the exit statuses in its own words like the other commands do. The statuses say when it fails on input: no symbol of the inventory can be used, or a phone is named that isn't one of the inventory's phones. They also say when it fails on a file: one that can't be read, or a usage error. Without these, its help would say nothing about how it fails.

Each entry of kMeanings pairs an ExitCode with a HelpOf and the wording that command's help shows. Today there are entries for Program, Check, Features and Import under InputProblems, and for Program, Check and Features under FileError. The HelpOf enum is gaining Describe, and the new command gets no wording until it has its own entries. What ExitStatusList does for a HelpOf without entries still needs a look; it probably falls back to the Program line or lists nothing, and neither fits describe. I word the InputProblems line after Features' "no symbol of the inventory can be used" and add the failure only describe has: a phone it is asked about that is none of the inventory's phones. The FileError line copies Check and Features exactly, since describe only reads files.

I keep each new entry next to its siblings by code, so the table stays grouped by status. Describe's own code still needs checking: it must really return InputProblems for an unknown phone and FileError for an unreadable inventory, so the help stays true. A test should render ExitStatusList(HelpOf::Describe) and check both lines appear. It should also check that the Features and Check output is unchanged.